Today the driver's TLS setup has two gaps. Server verification uses only the system's CA store, so a DSN cannot point at a private CA. An encrypted private-key file always fails to load. Users need a connection setting naming a CA file and one giving the key's passphrase. Without them, verified or client-certificate TLS cannot work in those deployments.

This file holds the setting-name constants: URL, PORT, the SSL keys, INCLUDE_CATALOG, the timeouts and the fixed catalog. Only the existing SSL keys reach the SSL_Config. Two things limit it. The context builder installs a password callback that always returns zero, so an encrypted key is refused. When trust is off, verification falls back to the system store, and only the SSL_CERT_FILE and SSL_CERT_DIR environment variables can change that. I am adding two keys, SSL_CA and SSL_PKEY_PASSWORD, next to the existing ones so Connect and the key-validation code can share them. I am keeping them in this file rather than adding them to kDriverSettings, since the new unknown-key check matches them separately.

Elsewhere, Connect passes the values to setCaFile and setKeyPassphrase. sslContext loads the CA file when trust is off, and the callback copies the configured passphrase. It returns zero if the passphrase is empty or longer than the buffer, so nothing prompts. Tests should cover these cases:
- A CA file that is missing or holds no PEM gives a clear error.
- A right passphrase loads the key; a wrong or absent one fails.
- The setting names match in any case and are not logged as unused.